When a sales import run leaves lines it could not book, the operator only gets a second message naming the list file. They then have to find and open that file some other way. The list should open straight away in the program's editor for the print files, so the operator can read, change or print it and then go back to work.

Today show_list makes two _OKNO_ calls. The first shows kSeeListMessage. The second shows "Wiersze bez towaru w pliku " plus r.list_path and waits for a key. The comment above it admits this is a stopgap until the program has an editor. I want to replace that second message with a MEDIT call on r.list_path and include common/editor.h. The pointer message stays, and the editor follows it. Leaving is with Esc. I don't copy the text into some viewer of my own, because MEDIT is the editor the print files already use, and it also lets the operator print the list.

The editor probably saves the file back when it closes. It keeps lines of at most 160 characters, so an 819-character refused line comes back split into pieces, each ending in CR LF. The tests have to accept that. They should expect kSeeListMessage, the list text and "Esc - Wyjscie" while the editor is open. After that, the screen should be as it was before. Every scripted run with unmatched lines now ends with Esc. The random-files test should also compare wydruk03.prn with the model's unmatched lines.